Two parameterized tests for the simulation file each build, inline and in identical words, the expected cells of the golden file line by line. The duplicated parsing makes the tests harder to read, and it lets the two copies drift apart if one is changed. I want a single shared way to get the golden file's expected cells, so both tests start from the same baseline and behave exactly as they do today.

Right now SimulationFileReadBack's Python CSV test and SimulationFileFormulaGuard's apostrophe test each loop over goldenFileLines(). Each maps an empty line to an empty QStringList and splits every other line on commas. Then each overwrites particular cells: the read-back test sets [3][1], [4][1] and [8][1], and the formula guard sets column 1 of lines 3, 4, 8 and 9. The splitting is the same in both. I'll move it into a file-local helper beside knownFileBytes() and writeBytes(), returning QList<QStringList>, and have each test copy that result and then apply its own overrides. Since the helper returns by value, mutating expected[line][1] still touches only the test's own copy.

I'm keeping the plain comma split instead of switching to a real CSV parser, because the golden file's texts contain no comma. I'll note that assumption in a comment on the helper, so anyone who later adds a quoted or comma-bearing text to the golden file knows the split has to change. Empty lines still become empty rows, which matches what a CSV reader yields for blank lines, so the expected row count stays the same. No new test is needed. The existing parameterized cases must still pass unchanged, since the expected values they compare against are the same as before.